When the database refuses a write, the recordset should not be left half-way through an edit. Today the failed-write test only promises that nothing is written and that the snapshot matches the database. It should also promise the full rollback: the pending edit is cancelled, a row that was being added disappears, and the cursor returns to where it was, so that the recordset keeps working.

Right now cancelling is tested in its own `cancel()` test. That test edits row 2 and calls `CancelUpdate`, then checks that `BRate` is back to 10.0 and `BPDesc` is back to "B". It then adds a row, cancels it, and checks that the count drops from 5 back to 4 and that `AbsolutePosition` is 3. The failed-write path, `failedWriteWritesNothing`, only promises that nothing reaches the database and that the snapshot reflects what the database holds. It says nothing about the edit state or the cursor afterwards. I want the refused write to leave the recordset as if the update had been cancelled, so the rollback on failure and the cancel path end up the same.

I'm dropping the standalone `cancel()` test and moving its guarantees into the failed-write test. Its comment will now say that the edit is cancelled, that a row being added goes away, and that the cursor goes back. That test has to check the same things for both an edit and a new row: the field values are restored, `RecordCount` falls back after the new row is discarded, the position returns to the earlier row, and later moves and writes still work. I still need to check whether `CancelUpdate` is tested elsewhere. If this was its only coverage, dropping the test leaves it untested unless the failed-write test really goes through the same code.